When the executable's path is longer than the module path buffer holds, the path pieces we keep (full path, folder, base name) are probably cut short and then name a different file. An over-long path should give no pieces at all, so nothing acts on a wrong name.

ModulePaths splits the executable's path once and keeps the full path, folder and base name. A path that does not fit the buffer probably comes back cut to fit. The cut text still looks valid but names another file, and callers such as the shortcut installer would then point a shortcut at it. I would rather treat a path that does not fit as unknown, leaving every piece empty, and have callers check for that. InstallShortcuts then returns early when FullPath() is empty.

The test has to pin the exact boundary. A path of 259 units plus the terminator must still come back whole, and one unit more must leave FullPath, Folder and BaseName all empty. Both cases use SetModulePathOverride and call Reset between them, then clear the override so later tests are unaffected. Settings loading is a separate concern: an executable deeper than a path buffer should still load its tag, and the settings tests cover that.